The equipment search window always shows Chinese text: its title, its "please wait" line and its running count of found devices and current port. This happens even when the application runs in English. All of these strings need to follow the selected interface language, so that English users can read the search progress.

Right now CInitSearchDlg passes plain Chinese literals to the ProgressWindow base for the title, the wait message and the initial status line. The worker's progress callback also builds its status text by concatenating std::to_string of the count and the COM port. None of this goes through Qt's translation system, so installing an English translator has no effect on this window. I'll wrap the three constructor strings in tr(). For the progress line, I'll use a single tr() with %1 and %2 placeholders filled by arg(count) and arg(port), then convert with toStdString for postProgress. I prefer that over translating fragments and concatenating them, because a translator needs the whole sentence and may want to reorder the number and the port.

The callback runs on the worker thread. As far as I know QCoreApplication::translate is usable from any thread, and I'll note that in a comment. The main frame probably needs the same treatment. A test should run the app in English, catch the modal search window while it is active, and check that none of its texts contain Chinese characters.